Bitmap output only caps each side at 65500 pixels. A request that stays under that on both sides can still ask for an enormous bitmap, billions of pixels, which gets allocated before encoding. Such requests should be refused with the usual "image is too large" failure instead of exhausting memory.

Right now WriteBitmap rejects an image as too large only if pixelsWide or pixelsHigh exceeds kMaxSide (65500), the JPEG per-side limit. Nothing limits the area. So something close to 65500 by 65500 passes the check and we try to allocate the whole bitmap. In CMYK that is about 17 GB. No real symbol needs that, so the sensible fix is a total-pixel ceiling alongside the per-side one. I'll set it at 2^26 pixels, which is 256 MB in CMYK and still far above any barcode. It should return the same "the image is too large" failure, and no file gets written.

The product is computed in double, the same type as the side checks, so it can't overflow. It runs only after the sides are known to be at least 1. A test should confirm that an image whose sides each pass but whose area exceeds the ceiling is refused and leaves no file behind, and that a large but legal size still writes.